When a host keeps the plugin running but plays only silence, the editor's spectrum display still windows and transforms the analyser buffer at every timer tick. The result is the same each time, so an editor that looks idle keeps paying for work that changes nothing. The display should cost close to the true idle case when its input is all zeros, and it should draw exactly what it draws now. The editor tick benchmark should also cover this silent-host case so the cost can be measured and watched.

Right now `editorTick` runs in three modes, chosen by its range argument: idle with no audio (0), pink noise (1), and steady 240/720 Hz tones (2). On every mode but 0 it pushes a block through the processor before each tick and counts the pixels painted per tick. None of these is a host that runs the processor on zeros. That case differs from idle in an important way: audio runs, so the analyser's write position moves, but the samples never change. On the display side, `measureSpectrum` copies the 2048 most recent samples and always windows them, runs the forward transform, and feeds `pointLevels` and `smoothAcrossPoints` into `follow`, so silence costs as much as music.

I add a fourth benchmark mode, 3, which sets both channels of the buffer to zero inside the existing sample loop and skips the noise and tone generators. `busy` stays `signal != 0`, so the processor still runs on these ticks. I add a short comment saying what that flag means. The benchmark's doc comment gains silence in its list, and the registration gains `Arg (3)`.

For the display itself, I test for all-zero samples while copying them and cache the silent levels. I could hard-code a floor level, but then the result could drift from what the full path gives. Instead I compute the cached levels through the same `pointLevels`/`smoothAcrossPoints` steps on a zeroed buffer, and redo them only when the display sample rate changes. `follow` still runs on every tick, so the trace keeps falling smoothly toward silence instead of snapping to it. I have to move the `sampleRate` computation above the early return.

One edge case is the very first silent tick, when the cached rate is 0. Since a real display rate should never be 0, that forces a fill. A test should pin down that the silent path gives the same levels as the transform path on zeros. With the benchmark, mode 3's time and pixels painted per tick should come close to mode 0's.